When the installation directory's lock file is a symbolic link, a directory, a FIFO, or a file that cannot be opened, created or locked, the installer fails with no reason the user can read. It should name the lock file and say why it was refused, in English and Chinese.

Today InstallLock::acquire has several failure paths. The lock file may fail to open, it may turn out not to be a regular file, or flock may fail with something other than EWOULDBLOCK. Each of these calls release(), writes a qWarning for the log, and returns Result::Refused. That warning is all the user side gets, so nothing shows which file it was or what was wrong with it. I want acquire to keep the lock path and an error string that the installation manager can show. The whole message is "The lock file %1 of the installation directory was refused: %2.", and the reason fills %2. Each reason is its own InstallLock context string: symbolic link, directory, FIFO, no regular file, cannot be created, opened or locked, and "keeps being replaced". The system error is given to the open, create and lock reasons as %1.

I add those strings to this translation table under the "InstallLock" context so the Chinese text shows up. Each entry has to match the source text exactly, or the lookup fails and the user sees English. The outer message takes %1 and %2, and the Chinese line has to keep both. One edge case matters. When the open fails but something already sits under the lock name, that thing is the reason, not the errno. Only a directory that takes no new file still continues as Unwritable. A test should put a FIFO, a directory or a link in place of the lock file and check the full message, and the data-driven unopenableLockFile row is probably where that goes.